In the company parameters window, Alt+E is claimed by two controls: the "Configurare expert" page switch and the "Sume &exceptate" button. Pressing it does not reliably reach either one. Each should get its own mnemonic so the keyboard works as expected.

Right now the exempt_ button is captioned "Sume &exceptate", which makes E its mnemonic. The comment I am writing notes that Alt+E belongs to "Configurare &expert", which switches the page. That caption is probably set on switch_ elsewhere in the file, so I should still check it. When two buttons share a mnemonic, Qt cycles focus between them rather than activating one, and the page switch is the one users rely on. I'll keep the switch on E and move the exempt sums to X, the next letter in their caption, so the word still reads naturally. I'll also add a comment explaining why X and not E.

Before settling on X I need to scan every caption that can be visible together with this button, including initialised_, deductions_, holidays_, co_expert_ and the radio buttons, to confirm none already uses X. A test should check that each page has no duplicate mnemonics, and that Alt+X clicks exempt_ while Alt+E still triggers the page switch.